The test that checks high bytes in file names are kept as they are reads the output directory through the test harness's name listing. That listing may itself reinterpret or normalise the bytes, so the test may not catch names that are altered on disk. The check should compare the exact bytes the operating system returns for that directory.

The test HighBytesInNamesAreKeptAsTheyAre moves twin files into a sinkhole folder whose name carries high bytes. It then asserts the folder holds base + "000.txt" and base + "001.txt", and it reads that listing with t.names(dir). The point is to prove the bytes survive unchanged. I am not sure t.names returns raw bytes: it could decode, convert or otherwise clean up names on the way. If it does, a test that passes would prove nothing about what is actually on disk. I'd rather not depend on how the harness behaves, so I'll read the directory through system_platform().open_dir on t.path(dir). That is the same low-level listing the product uses, and it hands back each entry's bytes as a const char*.

The helper needs to skip "." and "..", and it must handle open_dir returning null by giving back an empty list, so the assertion fails cleanly rather than crashing. The names should be sorted, so order on disk doesn't matter and the result compares directly with the expected vector. The two content checks that read each file can stay as they are.